The simulator's output writing still loses or misplaces data in several cases. If SIGINT, SIGTERM or SIGHUP arrives mid-write, the temporary beside the target is left behind. A replaced file loses its permission bits. A read-only file, or one with other hard-linked names, is silently replaced. Very long target names overflow once the temporary's prefix and suffix are added. A NUL byte in a name is not caught. System error text goes into messages unescaped. Each of these should be refused with a clear message, or handled, so that a target is either fully written or left exactly as it was.

Today `destinationOf` refuses a dangling link, a directory, and anything that exists but is not a regular file. It then returns `weakly_canonical(absolute(target))`. The `AtomicFile` constructor builds a temporary named "." + filename + "." + pid + "-" + counter + ".tmp", retrying on EEXIST. `commit` flushes, closes, renames and clears `temporary_`. `discard` removes the temporary. Nothing outside the object knows the temporary exists, so a signal that ends the process leaves it on disk. The new file is created with default permissions, so a replaced file's mode is lost. And `rename` never looks at the old file's write bits or its link count.

For signals, a handler needs something it can read without allocating. I'll keep a small fixed table of native C-string pointers, `temporaries`, pointing into each `AtomicFile`'s `temporary_`. A noexcept `removeTemporaries` unlinks whatever is listed, using `unlink` or `_wunlink`. There is a race: a signal could land between `openNew` and listing the name, and the handler would miss the file. So I block SIGINT, SIGTERM and SIGHUP with `sigprocmask` around creation and listing, using a small RAII `SignalsHeld`. The ordering matters on removal too. The entry leaves the table only after the file is removed or renamed, through a new `forget`, and always before `temporary_.clear()` frees the string the pointer refers to. That means `commit` calls `forget` on a successful rename instead of clearing unconditionally. If all eight slots are full, I discard the file and throw rather than write something a handler cannot reach. Installing the handler itself, `endCleanlyOnSignals`, belongs with the process code and `main`. Its re-raise so the run ends by that signal still needs a look there.

Name limits are 255 bytes for a file name and 4096 for a path. I reject a target whose own name exceeds the first, or whose path plus a 32-byte allowance exceeds the second; both throw the new `UnusableName`, as does a NUL byte in the native string. For the temporary, I cut the target's name so that the dot, the name and the suffix fit within 255. I also reject a target with an empty filename as a folder.

I'm dropping `weakly_canonical`, which rewrote the whole path. The destination is now the path as written, or for a link the `canonical` file it names. If that fails, I report a link to nothing. After that come the directory and not-regular checks, a `hard_link_count` above 1, and read-only detection. Read-only means no write bit at all, plus `access(W_OK)` off Windows. A missing target just returns itself. Because paths are no longer absolutised, comparing two destinations needs the new `sameDestination`: same filename, and `equivalent` parent folders. Callers that compared destinations for the recording clash probably need to switch to it.

To keep permissions, I read the destination's status before creating the temporary. Once the file is open, I apply the old permission bits to the temporary, and on error I mark the write failed. Every `strerror` and `error.message()` text goes through `standin::escape`, because locale text can carry bytes the log should not pass raw.

For the test seam, `Seam` gains a signal. `signalAt` raises it at the chosen operation before the operation happens, and `failAt` clears it. The test should run every operation index under a full disk, and again under one of the three signals in turn. Each signal run goes in a forked child that installs the handler, and the child must end by that signal. After every run, the original files must be byte-identical and no temporary may remain. Full-disk runs keep their existing expectation, status OutputFailed, with "No space left on device" in the message.